Each report row begins with the file-space name column, and appending those short leading bytes is a general variable-length copy on a very hot path. We want a faster append for bytes that sit at the start of a larger buffer. The row must still hold exactly those bytes, at their own length, for every length from zero up.

Right now reportObject starts each row by calling addBytes with report.fsNameColumnBytes. addBytes copies the view at its true length, so every row pays for a copy whose size depends on the name. The name column is short, and it sits at the front of a buffer that has at least twice kLineMove bytes. That means I can always copy a fixed 2 * kLineMove bytes in one move and advance the line only by the real size. The extra bytes land past the end of the text, and whatever comes next overwrites them. padField already works this way with its blanks. Anything longer than 2 * kLineMove falls back to addBytes. The fixed copy needs room, so I assert that 2 * kLineMove bytes fit before line.end. Callers have to promise that the buffer really is that long. Those with plain short strings must keep using addBytes.

The test has to show that the over-copy never shows up in the output. I take leading slices of a 62-character buffer, append a "|" after each, and check that the marker sits right after the text. I want length 0, short lengths, the sizes around 32, and 40, which goes past 2 * kLineMove, assuming kLineMove is 16 as its blank table suggests.